The fixed-shape bus cycles (fetch, word and byte reads, word and byte writes) run on every instruction. Each one still goes through the full rerun check, MMU translation and memory dispatch, even when the access is a plain RAM or ROM word. I want the common case answered faster, without changing which memory a read may take straight from the cell or a write may change there, and without changing fault behaviour.

Today ReadMemory answers from the cell when the device code is RAM or ROM, tested as an unsigned subtraction from DcRam being under 2. WriteMemory writes straight into the cell only for DcRam. Both tests sit inline in those two functions. The bus layer now wants to take the MMU's repeat-table answer and touch the cell itself, skipping ReadMemory and WriteMemory. It has to use exactly the same tests, or an inline path could read from a device register, or write to ROM, behind the dispatcher's back. So I am lifting the two conditions into small named predicates, ReadsFromCell and WritesToCell, next to the slow paths. ReadMemory and WriteMemory will call them, and the quick bus paths will call the same ones. That is better than copying the subtraction trick into another file, where the two copies could drift apart.

Behaviour here should not change at all. The read predicate keeps the byte-wide unsigned compare, so RAM and ROM pass and every other code, lower or higher, falls through. Writes still need DcRam exactly. One thing I still need to check is that DcRam and the ROM code are adjacent in the enum. A test should pin three things. Reads of RAM and ROM return the cell data both inline and through the slow path. A write to ROM or to a device cell is never stored by the quick path. Odd word addresses still go to the dispatcher.